The store copy command (and other places) decide whether a location is a data file or a server by inspecting the location string directly. The ledger object itself should answer that question, so the kind-of-store decision lives in one place. That place is where each ledger's engine is chosen once. Copy should keep behaving exactly as it does now.

Right now StoreCopy::Copy calls the static TDbMan::IsServer on both `from` and `to` to refuse a copy between two stores of the same kind. It calls it again to pick a direction. It also builds a throwaway TDbMan(from) just to take the snapshot. TDbMan is getting one engine, chosen from the location when it is constructed, and the static IsServer helper is going away in favour of instance questions such as IsLocalFile. So I construct `source` and `target` up front. I compare their IsLocalFile answers for the same-kind refusal. I branch on `!target.IsLocalFile()` to import straight from `from`. The snapshot then goes through `source.BackupTo`.

Constructing both objects before the check is fine because the constructor opens nothing. The refusal message and the --replace rule stay as they are.

The other callers of IsServer (login, upgrade, restart, the main form) move to the same questions. A test should confirm that file-to-file and server-to-server copies are still refused. It should also check that a server-to-file copy still goes through the snapshot.